If the technician types an idle frequency past the top of its bar, the box's rule puts it back to the value it showed, yet the write still counts it as edited and re-encodes it instead of sending the number read from the ECU. A value the window's own rules restore should not count as an edit.

Alongside this, the window's focus handling is cluttered: it carries lost-focus handling that nothing appears to use, and two places repeat the same "give the focus back after a message" code. Both should be tidied.

Today the editor decides whether a box was edited when the visit ends. It compares the text it just formatted with the value found, before the window's left hook runs. An idle frequency read as 105 shows 10. If 12 is typed, the hook clamps it back to 10, but the box is already marked edited, so the write re-encodes 10 instead of sending 105. I need to end the visit first and keep the value found. Then the hook runs, and only afterwards is the box compared with that value and marked edited if it differs.

In MessaPOff, each focus entry holds a got and a lost handler, and wireHandlers sets only got handlers. I still need to check wireEditing before dropping lost, but probably nothing uses it. The value controls' own moves belong to the editing engine, so I can reduce the entries to a single got handler. The forced-focus case for ElencoEsi keeps sending the focus to the tabs. I will also factor the duplicated focus restore in tellSaved and Rinomina_Click into one helper that takes the QPointer of the control that had the focus before. That is why the header needs QPointer. A test should check both cases. Typing 12 must show 10 and the write must send 105 (0069). Typing 9 must send it re-encoded as C8.